When the machine is busy, the H.264 source can finish encoder warmup with a frame that is not a key frame. The SPS/PPS are then still unknown when the first offer is answered, and the stream may fail to negotiate. Warmup should make sure a key frame has been seen before it returns success.

Today link_and_start makes one sample_pull with kWarmupMs and fails only if no frame arrives. It fills idr but ignores it. The sink keeps only the newest unit. So when the machine is loaded, the first key frame can be overwritten by a later P-frame before the pull sees it. Warmup then reports success while the parameter sets have never been observed, and answering the first offer needs them.

The fix is to check idr after a successful pull. If it is zero, I call queue_keyframe_request and pull again with the second argument set to true, probably meaning "wait for a key frame", under the same timeout. The same failure message covers both pulls, so a second timeout is still reported as a warmup failure. I retry only once rather than loop, which keeps the worst case at two timeouts. I should still check whether the second pull can itself return a non-IDR frame with idr left at zero. A test should feed a non-key first sample and then confirm that a key frame is requested and warmup succeeds once it arrives.